The station and camera sort/filter models each carry their own copy of the same two helpers. One appends a row's searched values to the kept search texts. The other decides whether any filter word is non-empty. These copies can drift apart. Search behaviour should be defined once and shared by both models.

Right now StationSearchFields has a static append that walks its count fields through read and joins them with a space after each. The anonymous namespace also holds searchesValues, which returns true if any word is non-empty. CameraSearchFields and the camera model repeat both, word for word. The header that defines the per-row lazy cache, SearchedValues templated on a Fields type, already relies on Fields::count and Fields::read. So the append logic belongs there naturally as a static appendAll on the template. searchesValues fits as an inline free function in that header, which now includes algorithm.

I prefer this to a shared base struct for the field types, since the fields structs stay plain descriptions of count and read. In this file, m_searchedTexts takes &SearchedValues<StationSearchFields>::appendAll instead of StationSearchFields::append. The local searchesValues goes, and existing calls should resolve to the header's version, probably through an include that is already there. If this file includes algorithm only for any_of, that include can go too, as it does in the camera file. A test should check that the texts built for a row match the old output exactly, every field followed by a trailing space. It should also check that an all-empty word list still skips reading values.